The command-line front end runs its own start-up. It reads the configuration file, applies the --set lines and the preset group, and then picks the interface language, each by hand inside the CLI. Nothing ties this order to the one the graphical front end uses, so the two can drift apart. It also means the apply workspace has to be handed the whole application state. Both front ends should start up the same way: configuration file first, then command-line overrides, then language. The CLI's messages and exit codes for an unreadable configuration or a bad preset group must stay as they are.

Today `RunCli` calls `ApplySettingsAndPresets`, and that one function does three things. If `--config` was given, it reads the file with `ReadConfiguration` and prints "cannot read configuration file …" when that fails. It then feeds every `--set` line through `ApplyConfigurationText` and imports the `--presets` group. When control comes back, `RunCli` calls `SetUiLanguage(ChooseUiLanguage(app.settings.UILanguage))`. So the order that matters (file, then overrides, then language) lives only in this file. The `Workspace` is built from the whole `AppState`, and code reaches `ws.app.StopFlag` and `ws.app.Presets` through it.

I want that ordering in one shared start-up step that both front ends call. It takes the configuration path and a mode saying the file must exist, plus a callback for the caller's own overrides, and it reports one of three results. The configuration was unreadable, the overrides refused, or all is ready. `ApplySettingsAndPresets` shrinks to the overrides alone: the `--set` lines and the preset group. The file read moves out of it, and so does the language choice. The language choice has to come after the callback, or a `--set` of `UILanguage` would stop taking effect. I'll confirm the shared step really orders it that way. I prefer a callback to having the CLI call two separate shared halves. With the callback, the "overrides go between the file and the language" rule can't be broken by a caller.

The exit paths need care. On an unreadable configuration the CLI still prints the same usage text, now from the switch, and that text dereferences `*o.config`. That is only sound if the shared step can report an unreadable file only when a path was actually passed. When there is no `--config`, I pass an empty string. I need to check how the shared step treats an empty path under the must-exist mode. Before, the CLI read no file at all without `--config`, and it probably shouldn't start reading the user's file silently. On refused overrides, `ApplySettingsAndPresets` has already printed its own preset-group message, so the switch just returns `kExitUsage` and says nothing more.

At the same time I'm narrowing what the workspace depends on. `Workspace` takes `app.settings` and `app.flags`, so `ws.settings` becomes a plain member rather than a call, and the stop flag becomes `ws.flags.stopFlag`. The flag must keep a stable address, because `Apply` stores `gStopFlag` pointing at it for the SIGINT handler. `RunTasks` no longer finds presets through the workspace, so it takes the `PresetTable` as a parameter, and `RunCli` passes `app.presets`. The `AppState` members become lower-case `presets` and `hotkeys`.

That rename ripples outward. `ReadConfiguration`, `WriteConfiguration`, the configuration tests and the benchmark all have to follow it. While I'm in `WriteConfiguration`, I'll have it return false when `CreateParentFolders` fails instead of ignoring that. Headers move as well. The text-file helpers go under base, `RunCommand` and `RunPreset` go under run, and the CLI no longer needs the language header. The preset-running tests appear to be leaving their old file, and I'll check they land next to `RunPreset`.

Tests should pin down the observable behaviour of the CLI. A missing `--config` file yields the usage exit and the same message. A `--set` line overrides a value from the file, including `UILanguage`, which must change the chosen language. A bad preset group gives exactly one message and `kExitUsage`. `--preset N` runs the Nth entry of the loaded table. On the configuration side, the round-trip tests keep their meaning under the new member names. A write into an uncreatable folder should now report failure.